The fuzz harnesses for the bridge each keep their own allocation-failure bookkeeping. This one records an allocation count before the OPEN, arms vq_alloc_fail_nth from data[1], and later decides by subtraction whether the failure fired. They also look up the current application end by hand through world.current and world.ends. The logic is duplicated and easy to get subtly wrong between harnesses. This harness also rebuilds the same INIT, OPEN and CLOSE packets on every input. I want the failure tracking and end lookup to live in one shared place, so all harnesses agree and stay cheap per input.

Right now the harness does three things itself. First, after INIT and the first take, it stores vq_alloc_count() in allocations and calls vq_alloc_fail_nth(data[1]). Second, at the end it computes failed as data[1] != 0 && vq_alloc_count() - allocations >= data[1], then disarms with vq_alloc_fail_nth(0). Third, on each loop step it finds the end for APP_ID_ENVIRONMENT and CONN by searching world.current with wsfuzz::key and indexing world.ends. The other harness repeats the same lookup in its output_cb and arms the failure the same way. It computes "did it fail" separately, if at all. Two copies of that counting can drift apart.

I plan to move both pieces into the shared world object. It gets a fail_nth that arms the failure (and resets it with 0), a failed() query, and a current(app, conn) that returns the AppEnd or nullptr. Both harnesses then call the same code. I also want feed to call world.touched() before appending to bridge->in. That lets the world probably know the bridge was driven since arming, instead of each harness taking a baseline count. I prefer this over keeping the subtraction locally, because the baseline position is a per-harness detail. Whether failed() fully matches the old ">= data[1]" meaning, including the data[1] == 0 case, still needs a check in the shared code.

The INIT, OPEN and CLOSE packets are fixed, so I'll build them once as file-level constants. Then the loop and setup stop concatenating strings on every input. That is purely for speed and doesn't change the bytes fed. The other harness gets a matching cleanup. Its bytes helper returns a pointer and length instead of copying into a std::string, and Session gains a reset that keeps the client's buffers.

Edge cases: the end lookup must still return nullptr when no socket exists. In output_cb that case must still reach the "DATA without an application socket" failure. In the other harness, feed must stay a no-op after s.closed, and touched() should come after that check. A test should pin down that a run with data[1] set past every allocation reports not failed. A run whose nth allocation is hit must report failed, so the after-CLOSE connect checks still apply correctly.